Blocking waits on the user-interface thread still spin a local event loop. Code that has not become a coroutine yet uses CallThread::run or Wait there and gets nested event processing, which makes reentrancy possible while a server call is in flight. The UI thread is meant to await its tasks and never wait. Any such wait reached on that thread should fail at once with a clear error that names the caller and points to the coroutine form, and it should fail before anything is sent to a server. Worker threads keep blocking waits that run to completion.

Today CallThread::run just calls Wait on this->call(...). Wait wraps the task in settle with a shared Settled. If the task has not finished, it runs a QEventLoop until settle quits it. If the application ends that loop first, Wait sets closing and keeps calling processEvents with WaitForMoreEvents until the task is done. On the UI thread this is a nested event loop. The header now says the UI thread never waits that way. Off the UI thread, CallThread::call runs the work on the calling thread, so the task should already be finished when Wait looks at it.

So I add RefuseOnUserInterfaceThread(what). It throws std::logic_error naming the caller when OnUserInterfaceThread() is true. Wait and CallThread::run ask it first. Off the UI thread, run simply calls the function inline; cancel, stoppable and the grace period no longer matter. Wait settles into a local Settled and rethrows any failure. If the task did not end by itself, Wait throws logic_error rather than looping. I don't keep a fallback loop for "just in case": that would leave the reentrancy in place.

One subtlety: QCoro tasks start eagerly, so in Waiting::Wait(connectAsync()) the coroutine has already begun, and possibly sent something, before Wait checks the thread. That is why every data-layer blocking wrapper (CentralDatabase, DepotDatabase, fb::Attachment, fb::Transaction, FtpClient) calls the refusal itself before building its task. The templated Wait<T> refuses first too. It keeps its result in a shared_ptr so that a task that goes on after a refusal does not write into a dead local. Nothing here sets closing any more, so I need to check who else sets it, and whether QEventLoop and QCoreApplication are still needed here. Tests should show that Wait and run throw logic_error on the UI thread and that a wrapper refused there sends nothing. On a worker thread, a finished task should return its value or rethrow its exception, and a task that suspends should throw logic_error.